After the library fails, the cleanup step that closes leaked descriptors on deleted temporary files in the working folder closes too much. It closes any deleted file there, including SQLite's own temporary files, which SQLite still uses. Cleanup should close only the library's own leftover temporary files, those named "tmp." plus a random part directly in that folder, and leave every other deleted file open.

Today CloseLeftTemporaryFiles walks the descriptors opened since `before`, resolves each through /proc/self/fd, and closes it if the target starts with the folder plus '/' and ends with " (deleted)". That matches any unlinked file anywhere under the folder. SQLite unlinks its own temporary files, the "etilqs_…" ones, while it still holds them open. If SQLite puts them there, we close descriptors it still owns, and its later reads and writes can hit a closed or reused descriptor. I narrow the prefix to folder plus "/tmp.", the library's naming, rather than trying to exclude "etilqs_". An allowlist of the name we own is sturdier than a denylist of names we happen to know about. I also require that no '/' follows the prefix, so a subdirectory such as "tmp.x/" can't match a file inside it. Only files directly in the folder count.

The readlink result isn't null-terminated, and a negative length becomes an empty string, which never matches. A test should check two things. A deleted "tmp.*" file opened after `before` gets closed. A deleted "etilqs_*" file and a deleted file inside a "tmp.*" subdirectory both stay open. I should also update the comment.